The window's texts, including the Scan button's "扫描"/"停止" captions, are fixed Chinese literals, so the program cannot show its interface in another language. Every caption, menu and message should follow the window's language, so that non-Chinese users can use the tool.

Today the Scan button's two captions are header-level `inline const QString` constants built with QStringLiteral. Because they are initialised once, at static-initialisation time, they cannot reflect a language chosen later. Wrapping the literal in a translation call at that point would not help, since any translator installed afterwards would be missed. So I turn each caption into a small inline function that returns `Words::tr(...)` on every call. The header then needs `platform/window_runtime.h`, which probably declares `Words`. Every use of the old constants has to switch to the function call. That includes the button's creation in the main window, the scan code that swaps the caption while running, and the scan tests that compare `按钮1->text()` with the captions.

The rest of the UI needs the same treatment. The folder prompt becomes a function, and the window title, menu texts, message titles and warning bodies go through `Words::tr`. Object names passed to setObjectName stay as untranslated literals so that lookups by name keep working. Any check on the button's state must compare against the caption as it is at the time of the check, not against a cached copy. A test should pin that a finished scan leaves the button showing the scan caption, and that the stop path finds the stop caption while the scan runs.